The FIR tests draw their random data from a helper whose name says "samples", yet it also supplies filter taps, delay-line histories and the real and imaginary planes of complex taps. The name misleads readers about what is being generated, and it does not say that the values are real. Before more complex-valued cases arrive, the test helpers should be named for the kind of number they produce. This matters because the multirate, single-rate, kernel and state suites all share the same helpers. Seeds, sizes and test behaviour must stay exactly as they are.

Today every FIR test file calls RandomSamples(count, seed) to get a vector of floats. In the multirate tests it fills the input streams, and it also fills the taps h, the history vectors that are reversed into a newest-first delay line, and the tap sets passed straight to FirState. In the kernel tests it builds the re and im planes of the complex multirate taps. The name fits only one of those uses. It also hides the one thing a reader needs to know when complex data enters the picture: the values are real.

I am renaming the helper to RandomReal, which pairs naturally with a complex-valued generator later. The definition probably sits in a shared test header. That header still needs a look, to rename it there and to check that nothing else, such as a complex helper built on top of it, still spells the old name. I am not keeping RandomSamples as an alias. A leftover alias would let the two names drift apart in new tests, and every call site is mechanical to update. Each call keeps its exact arguments, including the static_cast<size_t> sizes and the uint32_t seeds such as L * 7 + up. Because of that, every test draws the same numbers as before and every expected result, including the bit-pattern and WithinSumRounding checks, stays valid unchanged.

Several places need a careful edit rather than a blind substitution. One line in the kernel tests declares both re and im with two calls. One line in the multirate tests declares first together with a plain y(24). The FirState constructor in the kernel tests takes the call inline as an argument. One in-place test assigns the result to a non-const data vector that is then copied into before. None of these differ in meaning, but a search for the old identifier has to catch all of them across the multirate, single-rate, kernel and state files.

I am also doing a related tidy in the state tests. The DeferredRelease fixture is defined locally there. It swaps in an allocator table whose release function holds pointers in a static vector until the fixture is destroyed, so a freed record can still be read. It belongs with the other shared test helpers, so I am moving it out of that file. Its static vector holds the pointers the library has released, so I am renaming held to released. The local variable in FreeClearsTheTagSoTheRecordIsRefused, which counts the expected releases, becomes afterFree so it does not shadow that idea. The arithmetic stays the same: the released count before dspFirFree, plus two when fftSpec is set and one otherwise. It is still compared against the count after the free.

The moved fixture still has to restore the previous table through dspSetAllocatorTableForTesting and free the held pointers in its destructor. It also has to clear the vector so later tests start empty. The file that now contains it must be included wherever that test runs. Because the vector is a static inline member, defining it in a header is fine across translation units.

No new test is needed, since behaviour does not change. What pins the rename down is that the whole suite builds with no remaining reference to the old helper or to held. The existing results should come out identical at every DSP level, because the seeds and counts have not changed.